The resume test carries its own private helper that makes the test site answer Range requests for one file, either honouring If-Range or ignoring it. Other tests need the same kind of server and would have to copy it. That behaviour should live in the shared test kit, work for any file name, and answer exactly as it does today.

Today the resume test has a file-local `answer` that installs an `onRequest` handler on the site's server, but only for "a.dat". When the request carries a "bytes=" Range and either If-Range matches the etag or the server is set to ignore If-Range, it serves the rest of the body as a 206 with a Content-Range header. In every other case it serves the whole body as 200. It adds the ETag whenever the etag is not empty. Other tests will probably want the same server, and copying it would let the copies drift apart.

I'm moving it into the kit header as an inline `serveRanges` that takes the name as a parameter, with `ifRange` defaulting to true because that is the common case. I keep the start of the range as the raw bytes from the header and put them straight into Content-Range rather than formatting the parsed number again. For a well-formed range the output is the same. The resume test then calls the kit version and drops its own, along with the stray blank line between its using-declarations. It should behave exactly as before.